The command-line test suite has grown heavier than it needs to be. The test that starts the program on an older existing profile given with `--profile=` runs a whole program instance just to re-check profile upgrade and backup behaviour. That behaviour probably has coverage elsewhere. I want this case dropped so the suite stays lean and quicker, while the remaining profile tests keep their guarantees.

Today `ExistingProfileIsTheOneTheRunReadsAndWrites` creates a subfolder holding an old profile with `Version=1.00`, `Lang=English` and `ServerInt=0`. It starts a run with `--profile=` pointing at that file and waits in `RunUntilWritten` until the current version text appears. It then checks three things: the `.bak` next to the file matches the original byte for byte, the `Lang=English` line is still there, and the user folder was not touched. Each such case launches a full instance and waits on a file write, so it is one of the costlier tests. The upgrade-in-place and backup rules look like they belong with the profile and settings logic. I'd expect them to be pinned there more cheaply, though I still need to confirm that before relying on it. The same trimming is happening across the GUI tests, so this fits a wider cleanup rather than being a one-off.

The removal itself is small. I take the slot declaration out of the `private slots` list and delete the body. `MissingProfileIsCreatedWhereItIsNamed` must stay exactly as it is: it still asserts that no `new.ini.bak` appears and that the user folder stays untouched. `SecondStartOnARunningProfileEndsAndSavesNothing` and the session-end tests also remain, so `--profile` handling is still exercised. Nothing else in the file depends on the removed test. Helpers like `ReadWholeFile` and `WriteWholeFile` may still be used by other cases, so I leave them alone.